The printer record window test checks that a raw queue hides the paper list on the queue page. It does not check that resolutions are hidden too, and it does not capture how that page looks. Cover both, and keep a screenshot artefact for each parameterised case.

In ChosenSettingsReachThePrinterAfterAFreshStart, the sheet is checked for two pages with the expected title. Then the test asserts that IDC_QUEUE_PAPER is not shown for a raw queue and switches to page 1. A raw queue probably has no resolutions either. Nothing pins IDC_QUEUE_RESOLUTION, so a regression that leaves an empty resolution control visible would pass unnoticed. The layout of the queue page with those controls hidden is also never checked for clipping or overlap.

I add an EXPECT_FALSE on IDC_QUEUE_RESOLUTION next to the paper check. While the queue page is still selected, before SetSelection(1), I grab the whole sheet with test::GrabWhole and save it through test::SaveArtefact. I then run test::ExpectControlsWhole on it, which probably checks that no control is cut off. The artefact name gets GetParam().name as a suffix, so each parameter produces its own file and none overwrites another. The capture has to happen before switching pages, or it would show the wrong page.